The main window has a fixed size. It cannot be resized or maximized, so on a large screen the picture's field stays at its laid-out size and the extra space goes unused. The window should resize and maximize like a normal window. It should never get smaller than its current laid-out size. As it grows, the picture's field should take up the extra room, and the other controls should stay placed as the layout table places them for the new size. Canvas and caption positions in the field's scene must not move.

Right now setUpWindow gives the window a minimize button and a close button, with no maximize button, plus Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize with kWindowClientWidth and kWindowClientHeight, so the minimum and maximum sizes are equal. That fixed size is the only thing that keeps the controls in their table positions. Nothing moves them when the size changes, because the size never changes.

I plan to swap the fixed-size hint for Qt::WindowMinMaxButtonsHint and replace setFixedSize with setMinimumSize(kWindowClientSize). The maximum is left unbounded. Then I add a resizeEvent that calls PlaceControls, a new function next to BuildControls. It walks kWindowLayout and puts each direct child where PlacedControl puts it for the current size. I want placement to stay with the layout table rather than move to a Qt layout manager, because the table is already what the test checks against. Controls inside a group box keep their positions, and only the field's view grows. The canvas and caption stay at their scene positions, so mapping to the model does not change.

One edge case: with no window manager, or one that ignores size hints, the window can still be given a size below its minimum. In that case resizeEvent asks once for the minimum back, using resize to the size expanded to the minimum. It remembers the refused size in m_refusedSize. If the same small size comes back again, it gives in, so it cannot loop forever. The header needs the override and the member.

The windowSettings test needs updating. It should check a minimum of 636×450, an unbounded maximum, and that the maximize button is present. A new test should grow the window to a larger size and then back to the start size. At each size it should check that every top-level control matches PlacedControl and that the field's size grows by exactly the change in client size. It should also check that the canvas and caption geometry stay the same and that toModel is the identity.